Drawing a picture with a transparent colour goes wrong when the target rectangle is huge, as a damaged file can make it. Positions are worked out in plain ints, so edges and widths can overflow. The work and memory also follow the whole picture and the whole rectangle, not the part the device shows, so one bad record can stall or exhaust a print or a repaint. Such a picture should draw exactly the pixels it draws today wherever the numbers fit. Far out of range, it should cost only what the visible part needs, and nothing should overflow.

Today `PlanTransparentStrips` scales every run of opaque pixels into a device rectangle using `CeilToInt` and int sums like `left + a` and `right - a - c`. With a rectangle near the edges of the int range, or a scale of millions, those values do not fit. Converting such a double to int is undefined, and the resulting `QRect` is garbage. `SampleColumns` has the same flaw in its 16.16 step: `int(65536 * step)` already fails when a run of 32768 pixels lands in one column. The mirrored start, `uint32_t(double(n) * 65536)`, fails the same way for long runs. The non-palette path builds `QRect(left, top, right - left, bottom - top)`, and those differences can overflow too.

The cost is the other half of the problem. The whole-number-scale path decodes the entire picture into a w×h image and stretches all of it. The general path plans every strip and unions them into an area. It clips that area to `VisibleArea` only when the visible area is not null. Past `kMaxComposedPixels` it falls back to `DrawPictureTransparentRunByRun`, which plans every strip again and draws each one. None of this depends on what can actually be seen.

I want one strip walker that both the planner and the drawers share. It takes the edges as 64-bit values and computes offsets in 64 bits from doubles. It can skip whole rows whose band misses a given rectangle before scanning their pixels, and it drops strips that miss that rectangle horizontally. Each target then has to come back as a `QRect`. I clamp its edges to ±(2^30 − 1) so width and height still fit an int, and the part any device can show stays the same. `SampleColumns` gets 64-bit `ix` and `dstx` but keeps the 32-bit wrap of `x`, since that wrap is how the engine steps. The planner keeps its output for ordinary input: same rows, columns, lengths and targets.

For whole-number scales I only decode the cells that cover the visible area and draw them through a `QRectF`. One cell of a one-pixel picture can be as wide as the whole device range, so an int rect is not enough there. For other scales I compose only `reach & visible` and reuse the bounded-memory idea. Rather than falling back to run-by-run, I cut the area into bands of at most `kMaxComposedPixels / width` rows. Each band walks only the strips that meet it and draws just the painted bounding box. That keeps memory bounded without changing pixels. Null `QImage`s from failed allocations make the function return instead of crashing. The run-by-run path also filters by `Visible​Area`. The non-palette path needs a stretch that takes the four edges, `StretchDibInto`. I still need to look at what it does with an out-of-range rectangle.

I now return early when `VisibleArea()` is empty, whereas before a null visible area meant "no clip". I need to check that `VisibleArea` gives a non-empty rectangle on every device this is drawn to. Otherwise pictures would quietly disappear. Turned pictures keep their one-step offset, `top - ky` versus `top + ky`, in the whole-number path. The reach rectangle is padded by a step vertically and by 2 columns horizontally, so strips placed a step outside the rectangle still count.

Tests should pin a few things down. `PlanTransparentStrips` should give the same strips as before for ordinary sizes, turned and not. A banded draw should match a single composition pixel for pixel. The whole-number path should match its old output inside a clip. Rectangles near INT_MIN and INT_MAX, and one-pixel pictures stretched across them, should finish quickly with no overflow. A run of 32768 pixels in one column should sample columns without wrapping the step.